The sign picture is written as an enhanced metafile and as a Windows metafile by two near-identical shape loops, one per format. Any fix or new shape kind has to be made twice, and the two copies already differ in small ways that are easy to miss: object clean-up, coordinate width and text encoding. I want a single description of how fills, discs, strokes and text are drawn, used by both output formats. Each format's real differences must stay as they are, so that existing EMF and WMF files still play back the same.

Today ToEmf and ToWmf each set up their writer and then run their own copy of the same switch over shapes_. The enhanced version uses uint32_t handles and Units() directly. It fills with a solid brush and the stock null pen. Before deleting each object it selects a stock object in its place: the null brush after a fill, the black pen after a stroke, the system font after text, because GDI does not want a selected object deleted. The Windows version uses uint16_t handles and an int16_t cast of Units(). It has no stock objects, so it creates a kPsNull pen for fills and deletes it with the brush. It passes text through Utf8ToCp1251. Apart from those points the geometry, polygon versus polypolygon, and the background and alignment settings are duplicated line for line.

I plan to keep the format-specific preamble in each method: the writer's constructor, plus the map mode and window and viewport extents for EMF. Everything from SetBkMode onward goes into a function template in an anonymous namespace, parameterised on the writer type. A kEnhanced constant from std::is_same_v against TEmfWriter picks the coordinate type, int32_t or int16_t. A small unit lambda then replaces both Units() and unit16. Handles become auto so that each writer's own return type flows through. I considered a shared abstract writer interface, but the two writers have different handle widths and the project's player side is also consolidating with templates and shared helpers. A template with if constexpr keeps the divergences local and costs nothing at run time.

The divergences are what need care. For the null pen I choose between kStockNullPen and a freshly created kPsNull pen with kEnhanced. Because the conditional operator evaluates only the operand it picks, the EMF path never actually emits a CreatePen record, although both branches must compile against each writer. I cast the result to the brush's handle type for SelectObject and back to uint16_t for the WMF DeleteObject. The stock reselections before deletion move under if constexpr for the enhanced side only. Text splits under if constexpr too: EMF keeps the UTF-8 text, and WMF keeps the Cp1251 conversion.

One ordering detail changes for WMF. It used to create both brush and pen before selecting either. Now the brush is created and selected before the null pen is created. Handle allocation in the WMF object table should come out the same, since the brush is still created first and nothing is freed in between. Still, the record sequence differs, so any byte-exact WMF fixture would need regenerating. The EMF record stream should be unchanged. SetTextAlign used to be cast to uint16_t for the WMF writer. I need to check that TWmfWriter::SetTextAlign accepts kTextCentredOnBaseline without a narrowing complaint, or keep a cast inside the template.

Nothing else in this file needs to change beyond adding the type_traits include. The public ToEmf and ToWmf signatures stay as they are. The shared function takes the shapes vector by const reference rather than reaching into the picture, so it does not need friend access.

Tests should pin down that the EMF output for a picture containing every shape kind is byte-identical to before. For WMF, every fill or disc should create and then delete its own null pen, no stock-object indices should appear, and text should arrive in code page 1251. Coordinates should be 16-bit. The EMF should always reselect a stock object before each DeleteObject. Playing both outputs back through the existing players and comparing rendered pixels would be a useful end-to-end check.